Today, when the JSONL conversation log cannot be written (for example because the disk is full), the turn is simply lost. A failed append may also leave half a line in the file, and the next turn is written after the gap. The log should hold only whole lines, in turn order. Turns that could not be written should wait and go in once there is room. At the end of the run, the user should be told which turns never made it into the file.

Right now AddTurn builds the line and hands it to m_file.Append, then returns whatever Append returns. On a failure the turn is dropped, and the next turn goes in as if nothing had happened, so a transient full disk silently punches holes in the log. I keep the unwritten lines in a buffer, m_waiting, together with the first and last turn numbers they cover. Until the log is given up, every AddTurn then appends the whole buffer in one call, so lines go in whole and in order. I want `error` set only at the moment the log falls behind, not on every later turn, so the caller does not repeat the same complaint each turn.

A Finish call retries once more at the end. If it still fails, it names either the single turn or the range of turns missing from the file; the caller needs to be changed to call it. I also cap the buffer at kMaxWaiting. Past that I give up and clear it, so memory cannot grow without end; what the file already holds stays whole and ordered. After giving up, m_lastWaiting still advances, so Finish reports the whole span. Tests should check several things: a failing append followed by a working one writes both turns in order, only the first failure sets `error`, and Finish reports "turn N" for one missing turn and "turns A to B" for a range, including after giving up.